The MainWindow GUI test does not build cleanly under stricter warnings, in particular GCC in a unity build. It warns that the test class, which has external linkage, uses the message-box record type, which has internal linkage. It also warns about an ignored wait result and about partially initialized aggregates. Warnings should be treated as errors, so the test file needs to compile without them while keeping its behaviour unchanged.

The test file keeps SeenBox, the record of what a closed message box showed, inside an anonymous namespace. MainWindowTest's lambdas capture a SeenBox, and in a unity build GCC warns that a class with external linkage uses one with internal linkage. Moving SeenBox out of the anonymous namespace is enough. The helper click_and_close_box can stay inside it. I'll add a comment explaining the placement, so nobody moves the struct back later. While I'm here, I'll give `buttons` an explicit `{}` initializer so every member has a default.

The other warnings are nearly free to fix. The return value of QTest::qWaitFor is dropped, and that is on purpose. On a timeout seen.shown stays false, and the callers already check it. So I'll cast the call to void and add a comment saying why, rather than asserting inside the helper. In the test where a lambda does `seen = {true, title, text}`, the brace initialization leaves the later fields implicit, which probably draws a missing-initializer warning. Designated initializers (.shown, .title, .text) keep the same values and state plainly which fields are set. None of this changes what the tests check. The goal is a warning-free build, and the tests should pass as before in both unity and ordinary builds.